The far-directory file widget exposes the same state twice: the folder path and the "files loaded" flag each have an extra alias reference alongside their real members. Callers in the main window use the aliases. I want that duplication gone, with every caller reading the widget's real members, so there is a single name for each piece of state.

Today slotProcessfinished and doubleClickTree build record.folder and record.filePath from farDirFileWidget->folderPath. That member is only a const reference bound to saveDir. Its header comment says the aliases exist because the main window's file roads know the folder and the load flag under those names. stepFile likewise checks filesLoaded, a reference to loaded. Reference members in a QObject-derived widget make the class carry two names for one value, which confuses readers. They also make the type non-assignable. Keeping the aliases and removing the real members instead would be backwards, since the widget's own code and its test already use saveDir and loaded.

So I point each main-window use at saveDir and loaded directly. I remove the aliases and their comment from the header, and I'll switch its include guard to #pragma once while I'm there. Behaviour stays identical because the references always mirrored those members. The widget test currently compares folderPath and checks filesLoaded, so those assertions must go or use the real names. The saveDir comparison against the folder path and the loaded check still pin down the state the main window reads. I should grep the rest of the project for any remaining folderPath or filesLoaded use.